The cali get, cali set and cali diff commands do not offer the machine-readable report (--json, --log) that other commands such as ryn diff and the info file commands are getting. Scripts driving calibration cannot get a structured result or a run log. The cali commands should accept the same report options and say in their help which keys the report holds.

Today add_cali_commands builds get, set and diff, each with a footer, then calls on_run. Nothing registers the report options on them. The shared operation code now fills Report::of_run(): report_device_after sets "device_mode_after", print_dry_run reports "changes", and the diff path reports differences. So a cali command already produces report data, but the user has no option to ask for it. I attach add_report_options to each subcommand just before on_run. That way the options parse before the run starts and the help lists them next to the footer.

I use the shared get_report_keys, set_report_keys and diff_report_keys constants rather than writing key text here. The info get/set/diff commands use the same constants, because cali and info share the GET, SET and diff paths, so their key lists have to match. All three commands pass the same ctx. A test should check that each cali subcommand accepts --json and that its help names the right key set. It should also check that cali diff's report carries the differences and still exits with the same status.